Page reading from book files depends on process-wide state: one shared "current page" counter and one shared cache of the last file read. That keeps us from converting or checking several subbooks at once, because readers on different threads would move each other's position and overwrite each other's cached bytes. Each caller that reads pages should keep its own reading position and its own caches. A cache must also never mistake a newly opened file for one it already holds. Page-0 continuation, failure behaviour and byte-for-byte results must stay exactly as they are.

Today `read_block` is a free function. It reads and updates `g_current_page`, a file-scope counter shared by every `BookFile`. It reads through `g_cache`, a single `ReadCache` that holds the last page group (`page_group`), a 64 KiB read-ahead window (`bytes_at`), and `page_bits`, the stream length from the page index. The cache identifies its file by `const BookFile*`. `~BookFile` clears the cache entries that point at `this`, so a later file allocated at the same address is never served stale bytes. `current_page()` and `set_current_page()` expose the counter. The header comment justifies the sharing by saying callers only continue with page 0 on the file they read last. That holds for one sequential caller, but not once the pipeline and the checker run per subbook on separate threads.

I'll make the position and the caches belong to an object the caller owns. The new class, `PageReader`, holds `current_page_` and a pointer to its `Cache`, and `read_block` becomes a member. The cache struct stays private to the implementation file: `PageReader` only forward-declares `Cache` and holds it in a `unique_ptr`. For that reason the constructor and destructor must be defined in the .cpp, where `Cache` is complete. The reader can't be copied and is passed down by reference. The alternative is thread-local globals. They would keep the call sites unchanged, but they would hide ownership and tie the position to a thread rather than to a subbook, so I prefer an explicit object.

With many caches, the destructor trick stops working: `~BookFile` can't reach every reader's cache to clear it. Keying on the address would then let a file opened later at a reused address hit a stale window. So every `BookFile` gets a `serial` from an atomic counter that starts at 1, and a cache stores serials, with 0 meaning empty. The counter is atomic because files are opened on several threads. A 64-bit counter won't wrap in practice. After this, the destructor only closes the descriptor.

The behaviour of `read_block` has to stay identical. A named page becomes current even when the read then fails, and only a successful read advances the position. The advance still goes through unsigned arithmetic to avoid signed overflow. On a compressed file, page 0 with `current_page_` at 0 still fails. A plain file still reads on from `file->position`. `page_bits` now lives in each reader's cache, so a reader keeps its own remembered stream length. While I'm in here, I'll replace the literal kinds 1 and 2 with `HUFFMAN_KIND` and `FLAGGED_HUFFMAN_KIND` from the catalog header, and `PAGE_SIZE` moves to a shared page-sizes header.

Every caller of `read_block`, `current_page()` or `set_current_page()` has to change. This includes `entry_page_range`, which now takes a reader, the `ChunkReader` in the compressor, the planning code, and probably the checker and the profile writers. Those still need a look. Any place that called `set_current_page` must now name the page explicitly instead.

Tests should pin down the following. Two readers on the same file, interleaved, each continue their own page-0 sequence. A fresh reader fails page 0 on a compressed file. Closing a file and opening another, even at the same address, never returns the old file's cached group or bytes. Reads at and past the end of the file match what seeking and reading would give. Converting two subbooks on separate threads produces the same output as converting them one after the other.